When a user adds a new stock item whose English name matches an item already on file, nothing warns them, so duplicate items slip in. The party window already asks about this when the user leaves its name fields during an insert. The stock item file should ask the same question, behaving the same way as the party window, so duplicates are caught in both places.

Today PartyWindow connects a focus-left handler to DBEditEName and DBEditCName, and its private nameLeft does the check. It acts only while the table is active and in Insert state. It reads the English name and refreshes the settings' searchSource dataset, then locates a row by EName. If one is found, it asks the "OldName" question with that row's key field. If the user agrees, it puts the focus back on the English edit through a queued call. Nothing in this logic is specific to parties except the widgets, so copying it into TfmStock would only leave two copies to drift apart.

I will move it into MasterWindow as questionFiledName, which takes the English edit and the list of edits to watch, plus a nameLeft that takes the edit. Both windows will then call it from their constructors. Because the base class serves windows that may have no search source, the shared check also returns early when searchSource is null. A test should cover the stock window in insert state with an existing name: leaving the field asks the question, and a yes answer returns focus to the English edit. It should also confirm that nothing is asked when editing an existing item or when the name is empty.